The player stops when the song reaches the end of its section. That makes it tedious to listen to a section over and over while editing it. With --loop, playback should jump back to the section's start and keep going. That includes when --watch reloads the song.

Today the player's audio callback does only two things. It stops the song when the section ends, and it publishes each channel's pattern to the main thread through atomics. The main thread shows the position, reads keys and, with --watch, swaps in a reloaded song under SDL's audio lock. Nothing brings the song back to its start, so a user checking a loop by ear has to restart the player by hand.

I plan to take a copy of the mixer's state at the section's start. At the section's end, the callback copies that state back in instead of stopping. Seeking by replaying from the top would be the other option, but it costs more inside the callback and could glitch the sound. A copy restores exactly what the section played the first time. On reload, the saved loop state has to be replaced along with the song under the same audio lock. Otherwise the callback could restore state that belongs to the old song. The header comment that lists the threads' shared state also needs updating. A test should check that the frames after wrapping match the frames at the section's start. It should also check that a reload during looping picks up the new song's start.